The trend CSV export is hard to use on its own. It says nothing about when the recording was made, which station and model it came from, or what time base was used. A negative torque is exported and drawn as a huge positive value, for example 650.36 % instead of -5.00 %, so it appears above the zero line. Channel 0 appears only as a raw share of full scale, with no frequency in Hz. The time column also starts at the second sample. I want a self-describing CSV with correct signs and the output frequency in Hz, because people archive these files and compare them later.

Today `ChannelValue` returns the stored monitor word as it is, except for channel 0. So a torque stored as 65036 comes back as 65036, the curve puts it far above the zero line, and `Csv` writes "650.36,65036". The stored word may also arrive sign-extended, as -500, or as the plain word. Both forms have to mean -5.00 %. The item-aware decoding belongs in one place, so I plan to pass every item through `vantel::MonitorItemValue`. Signed items then become signed numbers and the rest stay unsigned words, which is why item 11 must still read 65036. The new negative-torque test runs once for each stored form. It checks the sample value, that the last curve point lies below the zero line at y 100 in a 200-high plot, and that the CSV row reads "-5.00,-500".

That decoding breaks the old clamp check in the refused-reads test. It fed 150000 into item 21 and expected 99998. Once values are decoded per item, a value that large probably no longer reaches the special codes through that path. So I give item 21 an ordinary 282 and expect it back unchanged. I move the clamp case to a place where it can still happen: channel 0 with item 9 against an F03 of 1. There the share of the maximum frequency goes beyond the special values, and the sample must be `kGap`.

For the frequency itself, channel 0 keeps its full-scale share for drawing. The CSV also needs Hz. I plan a `FrequencyCentiHz` alongside it, stored per sample. Item 9 is already in 0.01 Hz and takes its sign from `MonitorSign9`. Item 6 is a signed share where 20000 equals F03. F03 is scaled by its configured decimals, and when F03 is 0 the result is `kGap`. The export adds two columns, Hz and % of maximum. The test table pins the edge cases:
- With F03 unknown, the Hz are still written and the percentage is 0.00.
- With a tiny F03, the Hz are written and the percentage cell is empty.
- Item 6 without F03 gives no Hz but still gives 50.00 %.
- Item 6 is signed.
- F03 with two decimals scales correctly.

Cells are formatted with `to_chars`, so the locale cannot change the decimal point, and "-0.00" is normalised to "0.00".

The header is a block of "# " comment lines, so tools that skip comments still parse the columns. The lines are:
- a title,
- the wall-clock time of the first sample in ISO 8601 with its local offset,
- the station, written one-based as "03" for index 2,
- the model name, which the page sets from `FormatInvTypeName`,
- the time base.

The start's wall time comes from an injectable `WallClockMs` so tests are deterministic. Times in the rows now count from the first sample, so the first row is 0. The header time is the start time plus that first offset: .250 + 20 ms gives .270. The time base must be the one the samples were taken with. The test calls `SetTimeBaseIndex` after the stop and still expects "200ms per division, one sample every 20 ms".

The ISO formatter needs its own test across zones. The cases are UTC, CET in winter, the half-hour offsets +05:30 and -03:30, and a negative epoch value, which must floor to 1969-12-31T23:59:59.999 rather than round toward zero. A small RAII helper sets TZ, calls tzset, and restores the previous value, so the zone does not leak into other tests.

Beyond this test file, the job needs the wall-clock fields, the frequency ring sized like the others, and the Qt page passing the model name. The CLI probably streams the same header and rows, so the CSV pieces should be usable one row at a time. That part still needs a look.